The skinned main menu and its menu bar depend directly on the concrete skinned form class. That ties the menu unit to everything the form pulls in. It also means only that one form class can host a skinned menu bar. The menu and bar should talk to whatever frame shows them through a narrow menu-facing contract, so the menu unit no longer needs knowledge of the form.

Today TsuiMainMenu stores a QPointer to TsuiForm. Its source includes the form's header so it can call SetMenu, RepaintMenuBar, UpdateMenu and UpdateTopMenu on it, and TsuiMenuBar keeps a TsuiForm pointer whose UIStyle it reads as a fallback. So the menu unit and the form are mutually dependent. I want a small abstract interface in the menu header, derived from TsuiFrameInfo, covering Menu, SetMenu, UpdateMenu, UpdateTopMenu and RepaintMenuBar. I'll register it with Q_DECLARE_INTERFACE so qobject_cast can find it from a plain QWidget.

In this class, TsuiForm then inherits that interface instead of TsuiFrameInfo directly. It lists both interfaces in Q_INTERFACES so casts to either still succeed, and it marks the five methods override. I'm not using a plain forward declaration plus an out-of-line call into the form, because that keeps the concrete coupling. On the menu side, skinForm_ becomes a QPointer<QWidget> and a private Frame() helper casts it. That keeps the guarded pointer's automatic nulling when the form dies, and a widget that isn't a menu frame simply gets no callbacks. The bar's fallback style has to come through TsuiFrameInfo (FrameUIStyle). A test should check that attaching a menu still builds the bar, that font and style changes repaint it, and that destroying the form leaves the menu without a frame.